When a standard's evaluation gives a surprising Output, the vnstd command line cannot say what produced it. There is also no way to check standards for problems the way the engine reads them, and no way to run a folder of regression cases. Add explain, lint and test subcommands.

The header declares one run function and one usage function per subcommand, each with a comment naming its source file: template, bill, ui and the others. The command table pairs each name with those two functions. So three new subcommands need three matching pairs. runExplainCommand and explainUsage go in cmd_explain.cpp and take STANDARD MACRO. runLintCommand and lintUsage go in cmd_lint.cpp and take optional STANDARD arguments. runTestCommand and testUsage go in cmd_cases.cpp and take an optional DIR. The declarations sit beside bill, before ui, with the same one-line comment style, and the table entries get short descriptions.

Explain and lint must read a standard exactly as evaluation does. If they do not, the explanations and lint findings drift from real behaviour. So I am exposing the spreadsheet's own helpers rather than writing copies in the CLI: section rows, splitting Calc text, the pieces of a child call, and resolving a child file. Tests should check that each command is listed and that each usage text comes back for help.